The libGDX atlas writer always writes "rotate: false", and it writes the size of the block as it sits in the atlas. When the packer places an image turned a quarter, libGDX then reads that region with the wrong orientation and the wrong size. Turned regions should be flagged, and their upright size should be reported so the sprites load correctly.

Today formatGdxAtlas writes "rotate: false" for every entry. It takes entry.width and entry.height both for the size line and for the bottom offset, which it works out as originalSize.height minus drawOffset.y minus the height. The entry now knows whether it was turned, and for a turned image its width and height describe the turned block. libGDX expects something different: for a rotated region it wants the image's upright size, and it reads the block in the atlas, size.y wide, as the image turned counter-clockwise. So I take the upright width and height once and use them in both places. That keeps the bottom margin measured against the image's real height. The flag line then follows entry.rotated. xy stays left and top of the block.

The split/pad code further down goes through bordersInFrame, which also has to measure its right and bottom margins in upright size. The JSON and Cocos writers need the same treatment, while the Starling writer flags the turn but keeps the block's size; the JSON writer's turn direction is clockwise where libGDX's is counter-clockwise. A test should pin down a turned, trimmed entry: it should get "rotate: true", the upright size, and the correct bottom offset.